The TIFF decoder builds a full page for every directory as long as its width and height pass the general page size limit. It never asks whether the file holds enough data to fill that page. A file of a few hundred bytes can declare a very large picture, or many directories that all point at the same strips, and each one costs a full allocation and decode. Large pages should be decoded only when the file's data could plausibly fill them, counted across all pages of the file. Small pages should keep working as they do now.

Today `DecodeDirectory` reads the directory facts and refuses with OMEM only when `PageSizeAllowed` fails. Apart from that it goes straight to `TIFFRGBAImageOK`, sizes the raster and decodes. `DecodeTiff` loops this over every directory until `TIFFReadDirectory` stops. Nothing ties the page size to the file length. A tiny file that declares a picture near the pixel limit gets the whole allocation. Worse, several directories can reference the same strip or tile offsets, so one small body of data yields many full pages.

The shared helpers gain `PageBytes`, `Expanded` and `PageBackedByData`. The last one always allows pages up to `kUnbackedPageBytes` (16 MiB). Above that it allows a page only when the units the data needs are nonzero and no more than what the file can supply. For TIFF, "needed" has to be the fewest file bytes the directory's data could be coded in. I get that from the bytes the picture occupies before compression, divided by the most a compressed byte can expand to. `StoredBytes` covers both layouts. For a tiled image it is tile size times tile count. For strips it is scanline size times height, multiplied again by samples per pixel when the planar configuration is separate. `LeastCodedBytes` then divides with rounding up. The ratios are 1 for no compression, 64 for PackBits (128 bytes from two), 3641 for LZW and 1032 for both deflate tags. Any other coding gets a generous 32768. The CCITT codings are different because a row can take as little as one bit whatever its width, so they need `(height + 7) / 8` bytes.

The budget has to span the whole file, not just one directory, or shared strips slip through: each directory alone would look backed. I could track strip offsets, much as the DCX table now refuses repeated offsets. But TIFF strips can overlap partially and the directories are parsed by libtiff, so that gets messy. It is simpler to keep running sums in a `PageBudget` created in `DecodeTiff` from `source.length`. Each directory adds its page bytes and its least coded bytes, and the check compares the sums against the file length. As a result, once the pages together pass 16 MiB, their combined minimum coded size must fit in the file. A file of many small legitimate pages therefore still passes as long as its data really is there.

On edge cases: every product goes through `Expanded` and every sum through `HeldSum`, both saturating at UINT64_MAX, so a wild tile count or scanline size fails the check rather than wrapping. A stored size of zero for a large page is refused, because `PageBackedByData` requires nonzero need. Page bytes use `facts.bitsPerPixel` with rows padded to 4 bytes, matching how the other decoders count. The new check sits after the `PageSizeAllowed` OMEM refusal and before `TIFFRGBAImageOK`, so it returns BADI before any raster is sized.

The same idea is going into the JPEG, PNG and run-length BMP readers, and TGA's run-length bound is being tightened. These touch their own readers as well as the shared helpers, and the TIFF side only needs the new signature threaded through `DecodeDirectory`.

Tests should pin down several cases. A small uncompressed TIFF declaring a picture over 16 MiB of page is refused with BADI. A file whose many directories share one strip is refused once the running page total passes the threshold. A large but really present LZW or deflate picture still decodes. A page under the threshold decodes no matter how short its data is. A large fax-coded file with at least a byte per eight rows is accepted.